The C++ sources wrap at a narrow column width and use a tall layout, with every short `case` label split over three lines, so files like the progress bar code, the game panel and their tests spread trivial code across many lines. Include blocks are also not kept in sorted order. I want the whole codebase reformatted to one wider line limit, with short case bodies kept on the label's line and includes sorted. This should be a pure formatting pass: no behaviour, strings or test expectations change, so later reviews show real edits instead of wrapping noise.

Right now the progress bar file wraps long declarations early. The per-language tables `kPatching` and `kPaused` break after a few entries, the `ProgressBar` constructor puts its initializer list on a second line, and `Show` and `ShowPaused` split both their signatures and their `page.updateProgress` calls. The `switch (work)` in `TextFor` spends three lines on each case to set `format` and then `break`. The same habits show up in the game panel (`RefreshHeld`, `IsBusy`, `SetState`, `RefreshState`) and in the tests, and one test file lists `core/settings/Prefs.h` out of alphabetical order among the `core/...` includes.

None of this is a bug. The need is consistency. The code is wrapped at a narrower width than the team wants, and every short case is spread over three lines. I'll apply one formatter configuration across the project: a wider column limit, short case labels allowed on a single line, and sorted includes. Then I'll reformat every affected file in the same pass so the style doesn't drift between files.

I prefer running the formatter everywhere over hand-editing the worst spots. Hand edits would leave the rule unwritten and the next change would bring the old wrapping back. Reformatting only the touched files would leave the codebase in two styles. Because the output is mechanical, I'll keep it free of any logic edits, so it can be reviewed as "no semantic change". For example, the `column < 0 ? nullptr : ...` choices in `TextFor` and the `WholePart` arguments to `updateProgress` must come out token-for-token the same.

A few spots need care. In the language tests, two expected strings are built from adjacent string literals. The split probably exists so a hex escape doesn't absorb the letters that follow it. The formatter now puts each piece on its own line, which is fine as long as the pieces stay separate literals and are not merged. The no-break-space escapes in `kDownloadingPatch` and `kPaused` must survive untouched, since the comment above the tables depends on them. In `FractionRules` the formatter packs some cases two per line and realigns the trailing comments. The cases and their values don't change. Comments such as "total 0" and "done over total" now sit beside a pair of cases rather than a single one, so I should check they still read clearly, or consider a guard that keeps that table one entry per line. Moving the `Prefs.h` include should be harmless, but I'll confirm that header doesn't rely on being included after the others.

The configuration change belongs alongside these files, and other sources probably need the same sweep. I still need to check whether any CI format check or editor settings carry the old width and would start flagging the new layout.

For testing, the existing suites are the guard. `StatusTextsInEveryLanguage` checks the exact `updateProgress(7, '...', 512, 1024, 30, 'x.exe')` strings for every flag and language. `FractionRules` checks the truncating percentages. The messages test checks the fixed translations. They should all pass without any change to expected values. If any expectation had to change, that would mean the pass altered behaviour. A format-check step that fails on unformatted code would keep things from drifting back.